When the pendulum hangs straight down or lies flat, its rod sometimes shows a one-pixel step partway along instead of a clean straight line. This happens when one end lands a hair short of a pixel edge because of floating-point error. The picture also gives no visible sign that it has keyboard focus. Clicking on the frame around the drawing moves the ball as if the click were inside the picture. Straight rods should draw as one unbroken run of pixels, focus should show on the frame without touching the drawing, and clicks on the frame should be ignored.

Every place in the canvas that turns a device-pixel coordinate into a pixel index uses a plain `std::floor`. That covers both ends of the rod in `Line`, the centre and the sub-pixel dot in `Circle`, and the read-back in `pointColour`. The pendulum's geometry comes from trigonometry. A rod that should be exactly vertical can have one end at, say, 37.0 and the other at 36.9999999999999. `floor` sends those to columns 37 and 36, so Bresenham draws a diagonal step where there should be a straight column. The numbers agree, and only the rounding splits them.

I want one small helper that nudges the coordinate up by a tiny tolerance before flooring. A value a rounding error short of an edge then counts as the pixel beyond it. The tolerance only has to cover double-precision noise on coordinates of a few hundred or thousand device pixels, so 1e-9 is far below anything the user can see and far above that noise. I could snap the endpoints to each other when they are nearly aligned, or round instead of floor. But snapping needs a policy for what counts as "nearly". Rounding would shift every pixel by half and break the rule that a circle's centre is the middle of the pixel under its point. The helper keeps flooring's meaning and only fixes the boundary case.

It matters that every conversion goes through the same helper. `pointColour` has to read back the very pixel that `Line` and `Circle` wrote for the same coordinate, or a hit test at a rod's end could miss it. So I will switch all of these call sites together. In `Circle` the centre becomes integer plus 0.5, so flooring it again for the dot gives the same pixel either way. Negative coordinates off the left or top still floor downward, as before. A coordinate that really is 1e-10 short of an edge also moves up one pixel, and at that scale no one can tell.

For focus, I will draw a highlight rectangle in the palette's Highlight colour, `kFrameWidth` wide, over the frame after the image is painted. I will clip to the event rectangle minus the inner rectangle so the mark never covers the picture, and it never goes into `m_image`. Because the pen straddles the path, the rectangle has to be inset by half the frame width to stay inside the widget. This relies on a focus change repainting the whole canvas. I believe Qt's default focus handling calls `update()`, but I should confirm that nothing in this class overrides `focusInEvent` or `focusOutEvent` without doing so.

For the mouse, `mousePressEvent` maps any press through `contentsRect()`, so a press on the frame gives a position outside the scale, slightly negative or past the far edge. I will check whether the press lies inside `contentsRect()`, and if not, ignore the event and return before any mapping. This goes alongside the form's work on accessible names and descriptions and on buddies for the field captions, which make the picture and fields easier to reach and identify.

A test should draw a rod whose ends share a column by the numbers but differ by about 1e-13, and check that every set pixel sits in a single column. `pointColour` at either end should return the pen colour. Another test should press in the frame band and check that no click is reported. A third should give the canvas focus, grab it, and check that the frame pixels change while the inner image stays exactly the same.